The end-to-end test files each carry private copies of the same helpers: turning a string into bytes, deriving a password key, building a password-protected package, and in the process-running tests also shell quoting, wine-style path conversion, picking the extractor command and running it with answers on stdin. The copies have already started to drift. Each helper should be defined once and used by every test, so a fix lands in one place.

In the terminal test, Text, Password and PasswordPackage sit in the anonymous namespace. PasswordPackage sets a "stub" stub, calls UseKey with the password key and default PayloadOptions, and encrypts the entry stream with EncryptPayload. The Ctrl-C large-package test does not call PasswordPackage; it builds the same package again inline. The command-line test and the end-to-end test repeat these helpers, along with WindowsPaths, ProgramPath, Quote, the RunResult struct and the system() call that redirects stdin, stdout and stderr through files. The end-to-end test's PasswordPackage already differs: it takes a PayloadOptions argument and uses a longer stub text. Because of that, the shared version probably needs the optional payload argument, and I need to check that the tests still pass when the stub text is the same everywhere.

The process-running pieces (Quote, ProgramPath, ProgramCommand, RunResult, RunWithAnswers) go into a new e2e support header. Text and the package builder probably belong with the test data helpers. This file then includes both headers, drops its own copies, and has the Ctrl-C test call PasswordPackage(stream, "pw") in place of the inline version. It keeps the declared size patch, the 64 MiB tail and the resize unchanged. I expect every existing test to behave exactly as before, so the current suites are the check, and the Ctrl-C test in particular still has to abort after the current chunk.